Start-up waits while the main window's movie scene is read and compiled only when the program first asks to play it. The scene should be read in the background early in start-up, so showing it later costs little. What plays must not change, including when a different file or a missing file is asked for.

Today MoviePlayer::LoadMovie calls setSource(SceneUrl(path)) for layer 0, so reading and compiling the scene starts only at that call, on the GUI thread. I want the main window to name the scene right after its shell resources are set up and have Qt read it on the loader thread. To do that, the player holds an asynchronous QQmlComponent created on its own engine(). I keep the path and the resolved URL next to it. LoadMovie then gives setSource the prepared URL only when the path matches. I expect the engine's type cache to let the widget's own component reuse what the prepared one has read, so I don't build the root object by hand. Once the widget has the source, I drop the prepared component.

For edge cases, asking for a different path must ignore the prepared scene entirely. A missing file must still end in MovieFailed. The header needs a forward declaration of QQmlComponent and a QUrl include. Separately, the raise-request listener moves to FinishLoad, and that needs a look on its own. The test should check three cases. Preparing and then loading the shipped scene gives the built-in URL and Ready. Loading a replaced file instead gives its local-file URL and its colour. A missing file emits MovieFailed exactly once.